The graphs' labels and legends need fixing. The y-axis label is built separately from the printed table heading, so the two can disagree: for bed solids measured per kilogram, a graph can call the values "Dissolved" when the table says "Total". Curve legends print every time or distance with a fixed number of decimals, which is long and noisy. With many curves, the key can sit over the data. A saved EPS should carry the graph's title, or, when the graph is untitled, a description of what it shows. This matters because exported graphs must identify themselves and read clearly.

Today Labels() builds the y-axis text itself. It says "Total" or "Dissolved" from request_.Values.Total. It picks the medium from Water and Total: "Water Column", "Sediment" or "Sediment Pore Water". Then it glues on the constituent and the units. That is a second copy of a rule the results table also needs, and this copy does not know that bed solids per kilogram have no dissolved form. With Total off and per-kilogram on, the graph says "Dissolved ... in Sediment Pore Water", while the right reading is "Total ... (mg/kg) in Sediment". I want both places to ask one source. LabelOf takes the value selection, the constituent text and the units text, and returns the wording in two parts, Subject and Where, plus the joined Text(). That way the table's new PrintHeading and the graph cannot drift apart. The split still matters here: when Height is 500 or less, the label goes over two gnuplot lines, Subject then Where; taller graphs get the whole text on one line.

The saved EPS currently has no good title. The title in its header ends up being whatever gnuplot wrote, which can be the temporary file's name. The script already carries a PlotScript, so I set its Title to request_.Title. If that title is empty, I use the label's full text instead, so an untitled graph is still named after what it shows. The "set title" line keeps using request_.Title alone, so an untitled graph still draws no title on the plot itself. Whatever writes the EPS then has to put script_.Title into the file's title line. That probably lives in the plot window code and needs a look.

The curve titles use Printed("%f", ...) for each time or node distance. That gives a fixed six decimals, whether or not they are needed. What I want is numbers as short as possible while no two curves read alike. That is a property of the whole set, not of one value. So I gather the values once, in CurveValues(), and format them together with DistinctNumbers. I store the result in curveValues_ right after curves_ is filtered of out-of-range entries, so index c still lines up with curves_[c]. The axis choice stays as it was: a time axis gives one curve per node distance, and a distance axis gives one curve per time. Curve(c) then only picks the prefix and the units.

With hundreds of frames in an animation, the default key can cover lines. Placing it with "set key below" keeps it off the plot area.

Tests should pin down a few things. An EPS saved with a title carries exactly one title line, with that title. An untitled EPS is titled "Total Benzene Concentration (mg/L) in Water Column". The file still starts with the PostScript header. The shared label's wording, including the per-kilogram case, is best fixed through the table heading cases.